Several files each keep a private copy of the same small text helper for quoting a name in error messages. These are the CSV import header check, the JSON samples reader and the transfer texts. The copies are identical or nearly so and can drift apart. Quoting should live in one shared place so every message quotes names the same way.

In this CSV reading code, CheckHeader builds its errors with a file-local Quoted helper. It wraps Excerpt(name) in single quotes and uses it for "unknown column", "appears twice" and "the header has no … column". The JSON reader defines the same helper over Excerpt. Other files define a Quoted that wraps a whole path with no excerpting, so the name means different things in different places. I am moving the excerpting variant into a shared text_io header as QuotedExcerpt. The name makes clear that it shortens the text, unlike a plain path quote. This file then includes that header instead of utf8.h, since Excerpt was the only thing it needed from there.

The messages must read exactly as before: same quotes, same excerpt length and the same handling of non-UTF-8 names. A test should pin the unknown-column, duplicate-column and missing-column texts for a long name and for one with invalid bytes. I still need to check that nothing else here relies on utf8.h.